Keyboard use of the library screen still has rough edges. When the More menu on an app row opens from the keyboard, nothing in it is highlighted, so a user has to press Down once before Return does anything. As you Tab around the screen, it is not certain that every stop visibly shows it has the focus and sits fully in view. And "Duplicate for Another Account" should not carry over the original's system-wide shortcut or its claim on links, since two apps cannot hold those at once. All of this should work the same whether or not the gallery is loaded.

The existing keyboard test for the More menu shows how things stand now. After Tab from Open to More and Space to open the menu, it presses Down twice before Return. The menu opens with no active action, so the first Down only lands on the first item. A mouse user never notices this, but from the keyboard Return does nothing until an arrow is pressed. Native menus opened from the keyboard start on their first item, and I want ours to do the same. A click should still open the menu with nothing active, so the pointer makes the choice. That split between keyboard and pointer is the edge case the tests have to hold. Space, Return and Enter all open the button, so all three need covering.

For the row menu, the existing test drops one Down. A new test loops over the three keys, checks that `activeAction()` is the Edit item, and checks that Return goes straight to the edit screen. It then calls `leaveDraft()` between passes so each pass starts from the library. It ends with a mouse click and expects a null active action. The same rule belongs on MenuChip, which should start on its chosen value, and on the field's edit menu opened by the menu key, which should start on its first enabled item. I will give those their own tests so the behavior stays consistent across controls.

The focus check is broader. I want one test that Tabs from the search field all the way back round to it and records each stop. For each stop it compares a grab of the window against a plain grab taken with the view itself focused, which catches stops whose focus ring draws nothing. It also flags any stop that is not wholly visible. Because the form tests need the same walk, this belongs in a shared helper, TabCycle, rather than inline code. Its `walk` reports whether the cycle closed, its `unseen(plain)` names the stops that look unchanged, and its `hidden()` names the stops that are clipped. It returns strings so a failure message lists the stops that went wrong.

The cases matter because the screen's layout changes with its contents. I will cover a list of two apps with the gallery, a single outdated app without it, and an empty library both with and without the gallery. For the two-app case I pin the exact order: field, start button, then Open and More for each row in turn. For the outdated app I expect field, the row's update button, Open, More, and then the foot's update-all button. The start button does not appear in that case. Each case builds its own folder, model and MainView. It advances the animation clock and waits until every row icon has painted before grabbing, so a late icon cannot make a stop look changed.

Duplicating is the last piece. The copy probably keeps every field of the spec today, including `shortcut` and `claimLinks`. Those fields cannot be shared, so the copy has to start without them. To avoid accidentally dropping anything else, the test builds the expected spec from the original with the css, the hidden title bar and the address set. It then changes only the id, the name "Mail 2", the shortcut and the link claim, and compares the whole spec. The id must differ from the original's. The test reaches Duplicate through the keyboard: one Down after Space, which also confirms that it is the second item.

The other test files need the same helper and includes. I still need to look at where the focus ring is painted and where the duplicate draft is built.